Executing a page content stream first decodes the whole stream into a list of every operation, and it builds an operand context string for every operator that has operands. Long streams therefore pay for memory and string work that is usually wasted. Execution should walk operations as they are decoded and build the context only when a limit finding needs it. Findings, undefined-operator reports and error propagation should stay as they are today.

Today execute_stream calls pdf::decode_content on the normalized bytes, returns early if that fails, and then loops over the full vector. For each operation with operands it joins `context` with the operator name into operand_context, then calls collect_content_object_limit_findings per operand. It records undefined operators and runs DORV_TRY(execute_operation). The vector holds the whole stream at once, and the context join happens even though most operands produce no finding. The decoder now exposes pdf::for_each_content_operation, which hands out one operation at a time and reuses its operand storage. There is also collect_operand_limit_findings, which takes a lazy context callback, so I use both.

The visitor cannot return an Expected. I keep the result of execute_operation in a local, return has_value() to stop the walk, and apply DORV_TRY to it afterwards. I have to start that local as a success, because a stream with no operations never assigns it. The visitor copies the operator name into undefined_operators through lossy() and does not keep the operation past the callback. That matters because the operation's storage is swapped and reused. A test should pin down that a failing operator stops execution with the same error and runs no later operator. It should also check that operand limit findings carry the same context as before.